The model picker in the general settings tells users nothing about how fast each model runs on their own computer. They pick blind and may only learn during a meeting that the model cannot keep up. The picker should show the measured speed for each model. It should also say plainly when a model is too slow for live transcription, and what happens then: a faster model writes the live text, and the chosen one writes the saved transcript after recording stops.

Today the settings tab shows only the static description of each ModelChoice. The application now measures each model's real-time factor in the background, so the tab can report it. I want the wording in this file, beside selectedModelChoice and applyModelChoice, rather than in the Qt tab. There it can be unit-tested without a widget. The speed-to-text helpers, speedDescription and keepsUpLive, probably belong in speech/ModelSpeed.h, so the threshold lives in one place. The note builds on them. If nothing is measured yet it returns an empty string, and the tab then appends nothing. When the model doesn't keep up live, the note adds the explanation after an em dash.

Measurements are keyed by model name. An imported choice has no WhisperModel and only a speechModel string, so I need a name helper. For a standard model it uses finalModelName, and otherwise it falls back to speechModel. Tests should pin down the empty note for nullopt, the exact text for a fast factor such as 0.4, and the "too slow" prefix for 2.1. They should also pin the name for a standard model and for an imported one.